The layout of a gate's number value (a real as a 32-bit float, a word as 16 bits in the upper half or at byte offset 2) is hand-coded with memcpy and shifts in the host, the simulator, the DLL, the tool and the tests. Each copy can drift from the others. Every part should encode and decode through one shared definition.

In this file the host services define RawFromFloat and RawFromInt16. RawFromFloat memcpys a float's bits into an int32_t. RawFromInt16 puts the 16-bit word into the upper half of the raw value. The simulator's Cooked reverses both by hand. The DLL, the tool's DecodeValue and EncodeValue, and the test fixtures each memcpy into the value area at offset 0 or offset 2. That is the same convention written many times. The zqvomc public header is one place every component can include, so the raw and value-area converters should live there. ZqvRawFromReal, ZqvRawFromWord and ZqvSetValueReal/Word all work from one definition of the layout.

Once that is done, the two local helpers and the cstring include here are dead, so they go. Callers that passed int16_t now pass an explicit uint16_t. That includes the event and alarm stores and the test that stores -7, which needs static_cast<uint16_t>(-7). The edge case to pin down is sign: a negative word must come back as the same int16_t after the round trip. The existing GateStorage tests, with a real 21.5 and a word of -7, should pass unchanged through the new helpers. A real should also round-trip bit for bit.